Reading stored values through DataSet has several gaps. On a machine set to Brazil's time zone, a date stored for a day whose local midnight was skipped by summer time, or a time in the skipped hour, does not read back as the date and time that were written. This affects birth dates and agenda entries. Money columns read as text can lose trailing digits on large amounts, and reading them as whole units should round exactly. Column lookups by name are done on every row read and should cost less, without ever returning another column's value.

Money is the first problem. The text form of numbers goes through numberText, which formats with QString::number(v, 'g', 15). If a Money cell reaches asString as a double, which is probably what happens now, an amount such as 123456789012,3456 has sixteen significant digits and loses the last one. I want the text built from the exact raw value instead: the integer part, then a comma, then the four-digit fraction with its trailing zeros cut off. That matches numberText's style of decimal comma, no grouping and no trailing zeros, so small amounts look the same as before. I also want asInteger on money to round halves away from zero from the raw value, not from a double.

Dates are the second problem. Stored dates are wall-clock values. When the dialect parses a literal like #11/04/2018# into a local QDateTime, that midnight never happened in America/Sao_Paulo, so the QDateTime is invalid, and asDate, asTime and asString all go wrong. Shifting the value to the next valid hour would change what was written, so I will not do that. The fix is to keep the same date and time without a zone when the local one is invalid, both where literals are parsed and where stored ISO text is read back. Alongside that, the display text should show a time alone when the date is 1899-12-30, a date alone at midnight, and both otherwise.

The storedDatesNeedNoLocalTime test sets TZ to America/Sao_Paulo and restores it with a scope guard, so other tests are not affected. It updates two rows, because reading several rows probably takes a different path than a single scalar does. Its data rows cover the skipped midnight, 00:30 inside the skipped hour, a time on day zero, and NULL. For each row it checks asDate, asTime, asString, isNull, and the date and time of value().toDateTime(). For the non-null cases it also checks that a WHERE with the same literal matches both rows, and that a filter written with the displayed text keeps both records.

The money test inserts a fixed list of raw values: very large positive and negative amounts, 2,5 and -2,5, 0,0005, -1,5 and zero. It checks asMoney against the raw value, asString against the exact text, and asInteger from the third value on, because the first two do not fit an int. The expected units are 3, -3, 0, -2 and 0, which pins down rounding halves away from zero.

For the lookup cost, I plan to remember names by the address of their characters, since a row reader passes the same QString row after row, and comparing a pointer among a few dozen entries costs less than hashing. The risks here are what the test must catch. The cache could survive a new statement whose columns are in another order. A name could be freed and its address reused for a different name. A row could be edited or removed while its cached position is still held.

So namesFollowTheStatementAndTheRows reads NOMEAG and CIDADE from two statements with different column orders. It builds names on the heap with unique_ptr and frees each before making the next, so the allocator may well reuse the address. It then edits a row and reads it back, removes a row and reads the row that follows. Every value but the edited one is compared against a fresh DataSet, so the check never depends on the cache it is testing.